The RecordingDc test keeps the device-context handle of a recorder after the recorder is destroyed, to check that GDI calls on that stale handle are rejected. The compiler can treat that leftover handle as a dangling pointer and warn about it, which is a problem where warnings are errors. The test should build cleanly and still check exactly the same behaviour.

The test stores `dc.handle()` in an `HDC stale` declared outside the scope, lets the `RecordingDc` go out of scope, and then passes `stale` to `Rectangle` and `SetTextAlign`, expecting 0 and `GDI_ERROR`. Because `HDC` is a pointer type and the value came from an object whose lifetime has ended, the compiler can report a dangling-pointer use, probably through its dangling-pointer analysis. The test never dereferences the handle. It only needs the numeric value, so that the recorder's lookup can find it missing.

I will keep the value as an integer instead: a `volatile std::uintptr_t` assigned inside the scope through `reinterpret_cast`. After the scope closes, I rebuild an `HDC` from it. `volatile` prevents the compiler from tracing the value back to the destroyed object's pointer. I considered a pragma to silence the warning, but that would need compiler-specific guards. A short comment should explain that the handle is only compared. The assertions stay as they are, so the test still checks that stale handles are rejected. The file probably needs `<cstdint>` for `std::uintptr_t` if it is not already included, and I still need to check that.